Reading CSV today only works all at once: readCsv parses the whole decoded text and collects every data row into a table before the caller sees any of them. For large files this means holding all rows in memory when a caller only needs to go through them once. I want a way to walk the rows one at a time, each with the line it starts on, where the header is simply the first row. readCsv should keep its current results: header, rows that match the header width, and the dropped-row list with line numbers.

Right now readCsv does everything in one loop. It skips a leading UTF-8 mark, keeps a position `i` and a `line` counter, and splits rows on the delimiter, quotes, CR, LF and CR LF. It skips lines that hold only spaces and tabs, and it trims cells when `trimSpacesTabs` is set. The first row it cuts becomes the header. Every later row either goes into `table.rows` or gets recorded in `dropped` together with its `rowLine`. The cutting and the header bookkeeping are interleaved, including a `reserve` sized from the header. Because of that, no caller can get a single row without building the whole table.

My plan is to lift the cutting logic into a small reader object. It holds the text view, a copy of the format, the current position (starting past the UTF-8 mark) and the line counter. Its `next` method fills the caller's row vector and the row's start line, and returns false at the end. Inside `next` I bind `i` and `line` as references to the members, so the existing loop body stays almost untouched. The `break` that ends a row becomes `return true`, and running off the end of the text returns false. I'm deliberately not building a callback-based readCsv variant. A pull-style reader lets the caller stop early and keep control of its own loop, and readCsv can be rewritten on top of it as a thin loop that keeps its current behaviour.

Some edge cases need care. The header no longer means anything to the reader, so the `reserve` hint goes away. The caller can reuse its vector, because `row.clear()` still runs at the start of each row. The reader only stores a string_view, so the text must outlive it, and I'll document that. Empty input, or input made only of blank lines, yields no header and an empty table, the same as before. An unclosed quote still runs to the end and yields one final row. In readCsv, the line handed to `next` is overwritten before it is used, so its starting value of 0 doesn't matter.

Tests should pin down several things. A row that follows a multi-line quoted cell must report the line where it starts. Blank and whitespace-only lines must be skipped. A leading UTF-8 mark must be skipped. After the last row, `next` must keep returning false. And readCsv's output, rows and dropped entries with their lines, must match what it produced before.